When an update is offered but the updater cannot be started (for example, it is missing from the install), the main program hands over and exits with 0 on every start. The user never reaches the program. After one failed hand-over, starting the program again the same day should open the window, not hand over again.

Today checkForUpdate asks handOverAllowed whether to hand over, and that refuses when a try for the offer has already been noted for today. launchUpdater just calls startUpdater, and the main program still exits with 0. Nothing in the main program writes that note, so it probably comes from the updater. If the updater never runs, nothing is noted and every start hands over again. The fix is to note the try in the main program before starting the updater: recordUpdateAttempt with the offered version and today's date. I carry the version from checkForUpdate to launchUpdater through a shared QString that both lambdas capture. I prefer this to checking whether startUpdater succeeded because it also covers an updater that starts and then crashes. Any failure, even failing to start, then ends the same way. If check.info is empty the shared string stays empty, but launchUpdater should only run after a hand-over was allowed, which probably needs an offer.

The test builds an install with the program but no updater and serves an offer. The first start must exit with 0 and release the instance lock before any window opens. A second start the same day must take the lock and keep running. Its output goes to the null device, and it is then terminated. Separately, handOverAllowed must honour the version the updater passes back in the environment: it refuses that version and allows a different one.